When a library file fails to read, the fault reason quotes tokens from the file verbatim, such as part names, tag names and values. A hostile or corrupt file can therefore send escape sequences or floods of text to the terminal through the `check` output. Reasons should show control bytes escaped and cut overly long tokens.

Today every reason that quotes file content concatenates the raw bytes. That covers the tag passed to the `reason` callback in `ReadRecord`, the part name in `ReadComponent`'s `named` lambda, the value in "second block count", and the alias target in `ReadAliasRecord`. An ESC sequence in a component name reaches the terminal as-is. I want one helper that every reason goes through. For the generic record faults, I call it inside `ReadRecord`, so every listener gets the tag already rendered. For the other reasons, I call it at the few sites that splice in a token. Escaping at print time in the tool would miss other listeners. Because reasons are only built when a listener exists, the extra work costs nothing otherwise, except for the "second block count" value, which is rendered before `fail` is called.

The helper escapes C0 bytes and DEL as "\xNN" and leaves bytes 0x80 and above untouched, so UTF-8 names stay readable. The limit of 80 counts input bytes, not escaped output. A token of exactly 80 bytes is shown whole, one more byte gets "…" appended, and an escape that falls just before the cut still appears whole. Embedded NUL must survive as "\x00". The tests pin down each of these cases, plus an end-to-end `check` run on a name that holds a clear-screen sequence followed by 100 'A's.